When the ZAVLink add-on hits an internal error, whether the entries report it or the add-on's own exception hook does, the user should get one error alert. It should carry the default "Error" headline and the product's own error message, which includes the support contact. Both paths need to report errors the same way, and this should be covered by a test.

There are two ways an internal error can surface. One is zavlink::reportInternalError, which the entries call. The other is ZAVLinkAddon::onException, the add-on's hook. Each should end in a single error alert with the headline "Error" and the text held as string 1 of zavlink::ErrorTexts. That text should contain the support address. I still need to check how each path builds its alert today. If one of them formats its own text or picks a different headline, I'll send both through the same reporting so they can't drift apart.

The test runs inside testsupport::ModuleUnderTest, so it can read the alerts the host recorded. It first checks that the resource message contains "<support@zavlink.example>", so a blank or wrong string table fails clearly. Then it triggers both paths once and expects exactly two alerts. Each must have the "Error" headline and the message bytes. The count also catches a path that shows nothing or shows a duplicate.